The configuration editor for firebird.conf warns about an unusable value only on the catalogue rows it lists. It says nothing about other active lines the server reads, such as names outside the catalogue or a bind address whose host does not resolve. It also lets Save write a file that the server would fail to start with, and gives no warning. Every active line the server reads should be checked and marked in the raw text. The status line should name those lines, and Save should ask before it writes a file that would stop the server from starting.

Today MarkConfigRow calls UnusableValueReason directly for each catalogue row and only sets the reason, an icon and a tooltip on that row. SaveBtnClick decides per page inline, using EditedSinceLoad, or ChangedByCommand together with a read file, and then writes. Nothing looks at firebird.conf as the server would read it, so a non-catalogue line, or a value the server reads differently, goes unflagged and gets saved without a word.

I want a single verdict function, ConfigValueVerdict, that returns a reason plus whether the value stops the server. MarkConfigRow should use it too, so the grid and the raw text agree. CheckServerLines runs from UpdateStatus, since every edit already passes through there. It records line number and verdict for each line the server will not read as written, and caches against a document revision, so unchanged text is not rechecked. ServerLinesNote adds a part to the status text. To ask before saving, I pull the per-page save condition out into WillSave, which also excludes pages with no file name or an unreadable file. SaveBtnClick can then ask ConfirmServerStarts up front, only when the config page would really be written. A No saves neither file and keeps every change.

The bind address is the tricky case. Resolving a host name blocks, so ResolveHost runs off the window's thread. Results go into FResolvedHosts and pending lookups into FResolving, and HostResolved re-marks when an answer arrives. FServerLinesMarkPending probably avoids re-marking twice while lookups are still open. Tests should pin that the marks match what the real server does. That includes a non-catalogue number word the server reads as 0, a lock table size at the start boundary, and a host that does not resolve.